The debug console can save screenshots, but it has no way to switch on the engine's debug overlays, for example a box marking what got redrawn. To see an overlay I have to change code. I want a console command that turns a named overlay on or all of them off, and a command that steps through them in turn, both reporting what is now active. Screenshots, including timed ones used by replay tests, must stay clean of overlays unless the user sets "debug_overlay_in_screenshots" to 1. Then test images keep matching while overlays stay available for diagnosis.

Today CTaskDebug registers console commands such as RecordInput, PlaybackInput, Screenshot and ScreenshotEvery, each as a CCommandFunction member bound to a private method in the constructor and added in Init. SaveScreenshot presents what changed since the last frame and then saves the screen surface. The screen layer probably already owns a collection of debug overlays, but nothing in the debug task can switch one on. I will follow the existing pattern: two more command members, myOverlayCommand and myCycleOverlayCommand, each wired to a private Overlay or CycleOverlay method and given a help entry. I could have used a console variable holding the overlay name, but commands can check the name, list the known overlays when it is wrong, and step through them.

Overlay takes one string argument. It is either the name of an overlay or "off". Anything else, such as a number, logs OVERLAY_ERROR, which sits next to the other error constants so a test can compare against it. An unknown name should log the known names. CycleOverlay turns on the next overlay, and after the last one it turns all off. Both log the overlay that is now on.

For screenshots I add a static myOverlaysInShots, exposed as the bool console variable debug_overlay_in_screenshots. It is reset to false in Init and removed in Exit, like the FPS variables, so a restart begins clean. SaveScreenshot is static, so the flag has to be static too. When the flag is 0, the saved frame must leave the overlay out. When it is 1, the box must be in the file but still taken off the screen afterwards. The header comments and the Screenshot help text need to say this.

A test should check the log lines for a bad name, for each cycle step, and for a non-string argument. It should check that a drawn overlay is presented and then cleared, so its area is presented once more after the overlay is turned off. A plain shot must match the display, and a shot taken with the flag set must contain the box pixels.